The bitmap wire code carries its own private helper for writing a whole buffer to a file descriptor, which duplicates descriptor-writing code the isolation layer needs elsewhere. It should rely on one shared helper so short writes and interrupted writes are handled identically everywhere and fixes land once.

Right now this file defines a local WriteAll next to PreadAll. It loops over ::write, retries when the call fails with EINTR, returns false on any other error or a zero-byte write, and advances the pointer and remaining size after each partial write. The logic is fine, but a private copy like this tends to drift from any other copy in the isolation code. I plan to drop the local definition and include isolation/descriptor_io.h, which should probably supply the shared WriteAll. PreadAll stays here for now because it is offset-based and only this file uses it.

Before relying on the header, I still need to confirm that its WriteAll has the same signature (fd, const void*, size) and the same behaviour: retry on EINTR, fail on zero, loop until done. That way the existing callers compile unchanged and keep their meaning. A test should send a bitmap through the wire and compare the bytes received, and ideally force partial writes, for example with a small pipe buffer, so the looping is exercised.